When an options page is opened and a control on it is meant to get focus, the keyboard stays with the main window, because the editor window is raised but not activated. The requested control, or the page's default control, should receive keyboard input right away.

Right now openPage shows the window if needed, refreshes the form elements and calls raise(). Then it either calls focusControl(focusName), which looks the widget up with findChild, or sets focus on pageFocus_. Nothing activates the window, though. setFocus on a widget in a window that isn't active only records that widget as the window's focus widget, so typing still goes to the main window. The fix is to call activateWindow() before setting focus. I only want to do that when there is actually a target to focus. If focusName doesn't match any child, or pageFocus_ is null, the editor should not steal activation.

focusControl has no other job, so I'll fold the lookup into one target choice: pageFocus_ when the name is empty, otherwise findChild<QWidget*>. That lets me drop the method and its declaration in the header. One point: a name that finds nothing still does not fall back to pageFocus_, which matches the old behaviour. A test should open a page with and without a focus name and check that QApplication::focusWidget() is the expected control. It should also check that an unknown name leaves the active window unchanged.